In the dictation editor, Chinese words typed next to English are underlined as misspelt, because the English dictionary knows none of them. The same happens to Japanese, Korean, Cyrillic and Greek words. Only real English misspellings should be marked, in the editor's underlining and in the spell-check dialog. Learners routinely mix scripts, so this matters.

Today the highlighter's local isSpelling only asks whether a segment holds a letter or a digit. Any CJK, Cyrillic or Greek word passes that test. The English Hunspell dictionary then rejects it, and the word gets underlined. The spell-check dialog probably suffers the same, so the check whether a segment is worth asking about belongs in one shared place, CSpellEngine::isCheckable. The highlighter and the dialog then agree, which is better than patching only the highlighter's helper. It must still skip blanks and punctuation, as before.

In this test file I add rows to misspeltWordsAreMarked_data. One mixes Chinese with English, including a full-width comma and "第1课". It expects only "lerned". Another covers hiragana, katakana, Hangul, Cyrillic, Greek and supplementary-plane ideographs (surrogate pairs), and expects only "wrods". Digits inside a Chinese run are the edge case to pin down. The dialog test should confirm that such words are never asked about.